A save and its history (推移) can drift apart. When the history cannot be written, the save still goes through beside a history that no longer matches it. The automatic save is also written at the wrong moments: at a month end nested inside an open message, after a new game or a load, and while waiting on 保存終了 after the game has ended. A won game leaves an automatic save that can be resumed. A game at the largest counts can grow into a state its own save cannot hold, and such files still load. Each kept game should always load back exactly as it was played.

Today a save is written by `writeWhole`, which replaces the file once the new bytes are whole on disk. The history is then written on its own by `writeHistory`, and a failure there is ignored: the comment says the save stands either way and the old history is simply left. The existing test `AHistoryThatCannotBeWrittenStopsNoSave` pins this down. With a folder named `Kivora.suii` in the history's place, the save succeeds and is golden. That is the root of the mismatch. The history carries the fingerprint of the save it belongs to, so a stale history beside a fresh save cannot load cleanly. I want the two written as a pair: both staged whole first, and neither committed unless both can be. If the save's own commit fails after the history's, the old history has to go back, so the last matching pair survives. The test changes to expect the save to fail and the old save bytes to stay untouched.

The path helpers need the same treatment. `historyFile` currently guesses from the save's file name and falls back to appending `.suii`. `autoSaveFile` is derived separately. I'd rather have one `Slot` (player or automatic) that picks both names in `saveFile` and `historyFile`. That way the automatic save gets its own proper history, and both slots go through the same pair writer.

The automatic save's timing is the second problem. It should be kept only at a month end the clock itself brought, fully finished, in a game still being played. Four moments must leave the last automatic save byte for byte: a new game started over the current one, a load into another month, a month end running inside another that is waiting on a message (the apartment-block message), and clock ticks during the wait on 保存終了. In the first three, the game's own next month end must still write it and leave `Fauto` enabled. After save-and-exit it must not. A folder in the automatic save's place should keep nothing at all, not even a history, and leave nothing to resume. A won game should delete both automatic files and disable `Fauto` before the victory message is acknowledged.

To express "still played" I'm replacing the integer `GameOver` with a three-state `end`. `Over` marks a loss. `LastMessage` marks a game ended while its final message is up, as in a victory. This is why the victory test now expects `LastMessage` instead of 0. Every test that set or read `GameOver` moves to the new states, including the `picture` snapshot, which now records `int(s.end)`.

Edge cases come from the counts. Line 6 (other buildings) combined with employees can imply a home count past what line 2 holds. With 10 employees and "21474837" buildings, the homes come to 2,147,483,703. That file must be refused on load like the other malformed rows. During play, the town must not grow past that ceiling either. The story test loads money at 99999999999, line 9 at 2147483647 and line 3 at 10000000, then draws the other-company building at second 16. At 15032384 buildings one more is built and announced. At 15032385 none is. In both cases the report's line 4 reads -64424508710 without overflow, and the automatic save written at that month end loads.

Beyond these tests, the other suites have to follow. The nested year-turn settlement test should check that history rows stay in calendar order and match the automatic pair. The repayment suite should cover collection at the month end entering December. The saving code probably needs `town/People.h` for the home ceiling.